Results filed under another event set end up in the player's result list and in the result summary as if they were ordinary results. Only the player's own results for the current set should count, and those keyed for another set should be left out. Separately, other code needs the contract of a filed result as a real contract rather than as text. That means declarer, bid and doubling, with a passed-out board reading as Pass.

Today ReadPlayerResults walks the player's section and keeps every line that LineName accepts and ReadFiledResult can read. Lines kept for another event set carry keys such as "0123456789ABCDEF:Par03.04". These also read as valid results, so they get counted. I skip any key that IsSetAsideKey (from data/event_set.h) recognises, in the same condition that already skips unnamed lines. That way the lines are never parsed at all, which is better than filtering the results afterwards. BuildResultSummary gets the same guard, so the two lists agree. The header comment should say that set-aside results are excluded. The test writes a set-aside line into Ann's section and checks that the count stays at three, with the first and last keys unchanged.

For FiledContract I remove trailing 'X' or 'x' characters from the contract text and count them. The count is capped at 2, since a stray third X should not produce an impossible doubling. The rest goes through ParseCall. If the result is not a bid ("Pass"), I return a default Contract and ignore the declarer. Otherwise the declarer comes from ParseSeat with North as the fallback. The "~" markup in a text like "4~SX" is left to ParseCall, which probably accepts it, but I should check that. I also need to include <algorithm> for std::min.